Several dialog tests need to check that what an edit leaves in the document also survives a save and a reopen. Each test writes out its own save-to-path and open-into-a-fresh-document steps. The round trip should be quick to add wherever a test needs it, with the same checks every time.

Right now the race-data test in the entry pages saves and reopens by hand. It calls m_doc->OnSaveDocument on Path("race.kdb"), builds a CKiroDoc on the stack, opens the file into it and asserts both steps. I want that round trip in the fixture so a test can call it once per checkpoint. The race test needs it twice, once after the result is given and once after it is deleted. The objects manager tests need the same shape for attachments and checkpoints, and that fixture gets its own copy built on its folder.

The helper takes a file name and builds the path with Path. It saves m_doc and returns the reopened document as a std::unique_ptr<CKiroDoc>, so it needs the memory header. A CKiroDoc probably shouldn't be copied or moved out by value. Inside a helper that returns a value I can't use ASSERT_TRUE, so I use EXPECT_TRUE. The caller's null checks on what it looks up then stop the test cleanly. Tests should pin down the stored starters and finishers, and that the deleted result comes back null.